The registration test file, along with the registration dialog, the registration service, and the movements service tests, has drifted away from the project's clang-format style. Several things are out of place: include order, stray blank lines before a closing brace, string-list initializers with hand-aligned columns, and long QTest::newRow chains that run past the column limit or wrap in places the formatter would not choose. Running the formatter on these files therefore produces noise that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behavior or test coverage.

This test file builds a `Ventana`, opens the company registration dialog through `Formulario`, and checks validators, length limits, server responses and opening by width. Its shape is fine. What is wrong is that it does not match what clang-format emits. The includes put "espera.h" before "entorno.h", which breaks alphabetical order within that block. There is a blank line just before the closing brace of `Ventana`. `kCampos` is laid out in two hand-aligned columns. Several `QTest::newRow` chains, a `QCOMPARE`, and an `if` condition exceed the limit or break at the wrong operator.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the dialog source, in `RegistroService::registrarEmpresa`, and in the movements service tests. I plan to apply the formatter's result to all of them together so that the style stays consistent across the project. I won't reformat anything by my own taste.

I considered leaving the hand alignment and excluding these regions with format-off markers. That would keep the two-column look of `kCampos` and of the `limites` list in `limitesDeLongitud`. It would also mean every later edit fights the tool. The formatter's own choices are acceptable: three entries per row for `kCampos`, and column-padded pairs for `limites`. So I accept its output rather than fencing it off.

The care point is that these changes must only move tokens. In `kCampos` the order has to stay the same: empresaNombre, empresaRuc, adminNroDoc, adminEmail, adminTelefono, adminNombres, adminApellidos, adminPassword, confirmacionPassword. The rows in `validadores_data` depend on that order, and so does the loop in `validadores` that checks every other field has an empty error.

The `if` in that loop gets split after `&&`. Its logic has to stay the same: skip the field under test, and skip `confirmacionPassword` when the field is `adminPassword`. In the "201 con mensaje" row, `true` moves onto the first line. The column sequence of status, body, conConexion, toast and cierra stays as it is. The long no-connection message in `respuestas_data` gets wrapped inside `QStringLiteral(`, and its text must not change, because the toast is compared literally. The same goes for the `limites` values (200, 20, 100, 150, and so on), which must match the `maxLength` set by the dialog.

Reordering the includes is safe only if neither "entorno.h" nor "espera.h" depends on the other being included first. That probably holds, but the build will confirm it. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that matters. Re-running clang-format afterwards should produce no further edits, which shows the files are now stable under the tool.